A network name given for the NIT's network_name_descriptor goes into the descriptor as raw UTF-8 bytes, with no DVB character-table selector. Receivers then misread any non-ASCII name. The name should be encoded the way DVB text expects. The 255-byte limit should also count the bytes actually sent, so a name that fits only without its selector is refused rather than truncated or corrupted.

Today CPsiBuilder::SetIdentity checks identity.sNetworkName.size() against kMaxDescriptorBytes and stores the string unchanged in m_identity. Plain ASCII is fine that way. UTF-8 text, though, needs a selector byte in front of it to tell the receiver which table to use, and the code never adds one. The length check also measures the wrong thing, because it counts the bytes before that prefix. I'll convert the name once with DvbTextFromUtf8 from the DvbText helper, then check and store the result. That way the length test and the bytes the NIT builder later writes are the same string. Converting inside the builder also lets COutIdentity keep holding UTF-8, and I'll update its comment to say so.

The command line checks --network-name on its own. It has to count the same way, so the CMuxIface file gets a free GetNetworkNameBytes wrapper, and the error message mentions the selector whenever the converted name is longer than the one given. Tests should cover these cases: an ASCII name stays unchanged, a non-ASCII name gains the selector byte, and a name whose converted form lands just at the limit or one byte over is accepted or refused as it should be.